The player window test still treats the engine's play state and canvas as Qt types. It compares the mouse points with QPoint, holds the canvas as a QImage, and reads action-zone rectangles as Qt rectangles. The engine is moving its runtime state off Qt: points, pictures and rects now come from the toolkit's own types. Once that happens this scenario test no longer compiles. It should keep checking the same things: clicks land where the picture shows them, the bars hold the pointer at the edge, and the zones are drawn over the picture and never into the canvas.

Right now the scenario reads engine().play().mousePoint and mouseDownPoint as QPoint. It compares them straight against QPoint values and calls x() and y() on them. It takes engine().canvas() as a QImage& and copies it with copy(). It compares the canvas and view()->shownPicture() against a QImage snapshot. It also calls center() on zone.rect as though it were a QRect. The other files that change alongside show the direction. The helpers there now return Picture, take Point, and cross back to Qt only at the edges, through toQt and fromQt. The engine's play state and canvas are moving the same way, so this test has to follow.

I want the least disruption. The test works in Qt terms: it builds points with QRandomGenerator, sends QMouseEvents, and grabs the widget as a QImage. So I won't rewrite it into toolkit types throughout. I'll convert at the boundary. Where a random QPoint is compared with the engine's point, I wrap the engine side in toQt. Where the expected value is a plain literal, I write it as a toolkit Point, (Point{0, 350}) and (Point{kPlayWidth - 1, kPlayHeight - 1}). The parentheses keep the braces from being split up inside the EXPECT_EQ macro. The saved "last" mouse-down point becomes a Point, so it compares directly with the later reading. Reads of the coordinates change from x() and y() calls to the x and y members.

The canvas reference becomes Picture&. The loop that paints each cell its own colour goes on calling setPixel, which Picture appears to offer, given the sheet tests use it the same way. For the snapshot before the zones are shown, I still want a QImage. That way the later comparison prints a useful value and matches view()->shownPicture() once it too has gone through toQt. I call toQt on std::as_const(engine().canvas()). canvas() hands back a mutable reference, and if toQt has a non-const overload it might return a view that aliases the canvas instead of a separate copy. Going through const makes sure I get the read-only conversion. The explicit copy() afterwards keeps the snapshot independent either way. The later comparison uses the same const conversion so both sides are built alike.

For the zone edges, I convert zone.rect with toQt before calling center(). The toolkit rect probably has no center(), though it does seem to offer top(), since I leave that call as it is. It's worth checking that toQt of a rect keeps Qt's convention for center() and for the right edge. If it didn't, the edge point could move by a pixel, and the test would probe a pixel that was never drawn over.

The includes change too. The test needs the toolkit types header for Point, Picture and the toQt function. It needs the utility header for std::as_const. The benchmark and the sheet tests already pull in the same header, so that matches.

What the test pins down stays the same. A pointer move or press at each random point reaches the engine at exactly that point. Presses over the bars leave mouseDownPoint unchanged. A move over the bars is held at the picture edge, and the far corner is clamped to one less than the play size. The middle of each coloured cell's screen pixels lands in that cell. While space is held, the canvas and the shown picture stay equal, pixel for pixel, to the snapshot taken before. The only new risk is in the conversions: a lossy format in toQt could make the canvas and snapshot compare unequal, so that equality check is now doing real work.